Relaying a large body through the proxy is slower than it should be. Every receive from the server or the client is capped at 4 KiB, including bytes that no filter or decoder ever looks at, so big downloads and uploads cost far more system calls than needed. Pass-through traffic should move in much larger reads. Scanned data must still be cut exactly as it is now, because where a replace filter blanks a phrase that spans pieces depends on those boundaries.

Today fromServer and fromClient each read into a kPieceSize (4096) stack buffer, whatever happens to the bytes afterwards. That size matters only when the data is scanned. On the response side, data is scanned while the headers are still being parsed (m_headerDone is false), while a decoder is active, or when the policy's filterResponse is set and the response is text. On the request side, data is scanned whenever filterRequest is on. Outside those cases the 4 KiB cap only multiplies the number of receives. I'll enlarge the buffer to a new 64 KiB relay size and choose the receive length per call: kPieceSize when scanned, the full buffer otherwise.

I'm not raising kPieceSize itself, because that would move the piece boundaries the replace filter sees and change its output. Picking the size per receive makes it follow state changes. The first read after the headers finish can already be large if nothing scans the body, and a decoder or filter that switches on drops the size back to 4 KiB. I'll put the response condition in a small const helper so it sits in one place. A 64 KiB stack array per call is probably fine, but it still needs a look if these functions run on threads with small stacks. Tests should check that filtered output across piece boundaries is unchanged, and that unscanned bodies relay intact byte for byte.